When several channels are read window by window, the shared block cache loads a fixed-size stretch of up to 16 MiB every time, however few blocks the window actually asks for. Small reads pay for a large read they do not need. The cap also stays small for reads that really do span many blocks. Loads should bring in only the blocks still wanted, within a higher bound, and memory use must stay bounded.

Today `DataBlockWindow::Load` takes a stream, a start block and a block size. It computes its count as the smaller of `kMaxBytes / blockBytes` and what the stream still holds. So once a second channel triggers it, it fills as much of the 16 MiB cap as the stream still holds. That over-reads whenever the calling window needs only a handful of blocks, and it evicts blocks other channels may still want. I give `Load` a count of wanted blocks and take the minimum of that, the cap and the available blocks. With that in place I can raise `kMaxBytes` to 64 MiB: large stretches become one read, and small ones no longer grow to fill the cap. I keep the header comment honest that the window should only serve stretches that fit the cap, since a larger one would push out what the next channel needs.

The `count < 1` check still throws `FileCorruptException("DBDATA")`. Callers therefore have to pass at least one wanted block, and every call site of `Load` needs the new argument and a check that it passes a sensible count. The reduced-value path probably benefits from the same idea of reading consecutive records in bounded runs. A test should pin that a window asking for a few blocks reads exactly those bytes in one read, and that a request beyond the cap is clipped to it.